Laptops that share a team server keep separate object databases. The programmer only picks up objects recorded on other laptops when someone syncs by hand. The window should sync by itself: at start, after each programming or read-back record, periodically, and on request from the name's menu. It must never block the window or an exchange.

Right now the main window owns the form host, the Programmer, the TForm1 window and the ObjectMenu, plus the help action and start-up show command. Nothing in it reaches a team server. I want the window to own one background sync object, built from the programmer's database path and guarded by LAVRON3_HAVE_SYNC, so builds without sync stay unchanged. Running the sync on the GUI thread would freeze the window during a network round-trip. So the work runs on its own thread, and the results come back as signals on the window's thread.

One edge case is a sync that changes objects while an exchange is running. Reloading the object list at that moment could disturb the exchange, so I keep an m_listStale flag and reload at a later sync's end once no exchange runs. The constructor has to wire this up: the journal's record hook, the state for the tooltip, and the menu item. start() then kicks off the first sync. A test should check that no reload happens mid-exchange and that the stale flag carries over to the next sync.